When the data layer is about to let go of the database, it stops every running backup copy and waits for them. If a daily backup is checking its finished copy at that moment, whether opening it or running its integrity check, the stop seems to wait for most or all of the check. On a large notebook that is a noticeable hang at shutdown or when switching notebooks. A stop during the check should return after a small part of the check at most. The backup should come out as stopped, not as a failed or good copy, and should leave the backup folder as it was.

Today OnlineCopy::check opens the copy through openKeyed, which opens the file and applies the key in one call. Only after that does it store the connection in target_ under targetUse_. The key derivation is slow, and until it finishes stop() has no connection to interrupt, so a stop at the copy's open waits for the whole open. After the open, stop() can interrupt the connection. But an interrupt that arrives before a statement starts is forgotten, so a stop between the open and PRAGMA integrity_check can still let the full integrity check run. There is one more problem: if an interrupted integrity check still returns SQLITE_OK with a result that is not "ok", check throws CheckFailed. The stopped copy would then be reported as a bad copy instead of a stopped one. Also, stopped() takes sourceUse_, which probably makes a worker that polls it wait on the same lock the stopping side holds.

The fix belongs in the database layer and in OnlineCopy. I want to split openKeyed into openFile and applyKey, keeping openKeyed as the composition. OnlineCopy then gets an openTarget that opens the file, installs a progress handler, and publishes target_ before the key is applied. That way only the key derivation itself runs to its end. The progress handler returns nonzero once stopped() is true, so a statement ends with SQLITE_INTERRUPT no matter when the stop came. For that, stopped_ becomes an atomic that is set under sourceUse_ but read without the lock. check also looks at stopped() before it opens anything and again before it judges the integrity result. create uses the same openTarget path. Both map a DbError into Stopped when the copy was stopped. The shared handle's code loses its includes of onlinecopy and notesearch, so the stop-all step probably moves elsewhere; that wiring still needs a look.

I choose this over simply making the progress handler the only mechanism. The handler cannot reach into the key derivation, and the window before the first statement is exactly where interrupts get lost. Publishing the connection early and checking the flag between steps covers both cases.

The test must pin the timing down without depending on the machine. First it makes a backup on a notebook of about 36 MB (addNotes(6000, 2000)). It times a whole check from the check hook, times a plain openKeyed of the copy for the key's share, and times removing a scratch copy of the file, because a stopped copy's file is deleted before the stop returns. It waits for the search to finish its own reading of the file first, so those times belong to the copy alone. Then it changes the notebook and runs a second day's backup step by step. It calls end() on a worker thread, waits until a chosen share of the measured check has passed since beforeCheck fired, and calls db::OnlineCopy::stopAll().

There are two rows. One stops at the copy's open (0.0), where the key derivation may still be under way. The other stops halfway through, in the integrity check. The bound on the stop's duration is the removal time, plus three fifths of what was left of the check, plus the key time only in the first row. The test also asserts that the outcome is Stopped and that the folder's contents match what they were before the second run. That catches both a copy mistaken for a good or bad one and a leftover file.

Edge cases I keep in mind are a stop that lands before check starts, which should be Stopped at once; a DbError from the open that is really the stop; and a close of the target on every exit path. The test logs the measured times so that a failure can be read against them.